The score texts still treat a game result as a raw byte, where 0 means a win, and they pick a player's row or result by doing arithmetic on the seat number. The score model now hands out typed per-player results and per-player indexing. The score window, its accessible cells and the spoken game summaries should read those directly and show "win" or the points exactly as before.

Today GameTexts::ScoreTable places each player's name at Rows.at(Seat(player) - 1). GameScored takes a std::array<std::uint8_t, 4> and picks each player's entry with the same Seat(player) - 1 cast. ScoreCell takes a std::uint8_t and shows Win() when the value is 0, otherwise the number. That encoding only works while every caller remembers that zero means a win and that seats start at one. The score table drawing and the accessible cell code now ask the match for a Result per Player, and the drawing uses IndexOf(player). Their old per-game bound of GameNo - 1 gives way to RecordedGames(). So the texts should take the same types. Otherwise each caller has to convert back to bytes, and the win rule gets written out in several places.

I'll have GameScored take GameResults, and ScoreCell take a Result and use IsWin() and Points. Both the Rows lookup and the results lookup will go through IndexOf(player), and the header changes its declarations to match. The accessible cell can then call ScoreCell directly rather than repeating the win test, so there is one place that decides how a result reads. IndexOf has to map players to the same row order the seat arithmetic gave. Otherwise names and scores would land in the wrong rows, so that needs checking. A test should pin down that a winning result reads as the Win text and a non-winning one as its points. It should also check that GameScored lists each player with that player's own result, in the order of Players.